On Wayland, a full-screen window does not reliably cover the monitor it was meant for. It goes full screen on whichever output the compositor last showed it on, which may be a different display. A borderless, captionless top-level window sized to cover a monitor is also not made full screen there, so desktop panels stay on top of it. Both cases should cover the intended display, with the panels underneath.

Today SetSurfaceFullScreen takes a bool and, on Wayland, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. SDL makes the window full screen on the display it is currently on. On Wayland that is the output the compositor last showed it on, so the display the caller chose is ignored. The fix is to pass the target display's RECT instead of a bool, with null meaning leave full screen. With a display given, I move the window to that rectangle's origin with SDL_SetWindowPosition before setting full screen. If the window is already full screen, I compare SDL_GetDisplayBounds for its current display index against the target's left and top. When they match I return early and avoid a needless drop and re-enter. Otherwise I clear full screen first, so the move can take effect. X11 still returns early, because that path goes through SetSurfaceManaged.

Callers change with it. EnterFullScreen passes &r. LeaveFullScreen stops clearing the state directly and calls a new FollowCoveredMonitor. That function gives the surface full-screen state when a parentless window without a caption or WS_THICKFRAME exactly covers an attached display, and null otherwise. It should probably also be called wherever a window's rect or style changes; that still needs a look. A test should pin down that entering full screen on a second display lands on that output, and that a repeat call on the same display does not toggle the state.